When a hex file's config segment sets some config bytes, the reader's config output contains only the addressed bytes. Config byte 5 drops out even though it has a meaningful masked value. The device then ends up with an incomplete or unpredictable configuration. Unaddressed config bytes should be reported as erased (FFh) after masking.

Today the reader collects only the bytes that records in the config segment actually address. It applies the config mask to them, so 0xFF at address 1 comes out as 0x27, and 0x0A at address 2 stays 0x0A. Byte 5 is never mentioned, so it never appears in the config write. Anything that programs from that result would leave byte 5 untouched instead of writing its erased value. I want an unaddressed config byte to be kept at its erased value, FFh, and then masked like any other, which gives 0x01 for byte 5. The ConfigSegmentGoesToConfigWriteMasked expectation should require {5, 0x01} next to the two addressed bytes.

The check on the reader has to spell out which config bytes get this erased-and-masked default. ConfigSegmentNeverSwitchedBack writes only address 3 and still expects only {3, 0x0F}. I need to check whether the rule fits that case or whether its expectation also has to change. ConfigRecordChecksumNotTested already expects {5, 0x01} because it writes that byte directly, so it should stay consistent.